When a component's file is a FIFO, a device or a directory, the stowage tool opens it and hands it to the archive. A FIFO with no writer hangs the tool, and a device can be read forever. The tool should refuse non-regular component files at once. It should log a clear error, raise the usual transfer fault and go on with the next document.

In Stowage::service, the component path goes straight to dscMtaCpComp2 or the plain copy call. Nothing checks what kind of file sits behind it. A directory only fails inside the copy, with a vague dscCpComp2 error. A FIFO or a device can stall the tool or read without end. So before the copy I run stat on the path and reject anything where S_ISREG is false. I write a protocol line naming the file, the component and the archive, then follow the existing failure path: remove the document when it is not meta, notify kCannotTransfer, and return 0.

I use stat and not open, because stat never blocks on a FIFO. When stat fails, the missing-file handling that already exists still applies. The CRC check reads files too, so fileChecksum has to open with O_NONBLOCK, call fstat, and return -1 with EINVAL or EISDIR. verifyChecksums then prints "not a regular file". The tests should cover a FIFO component, a directory component giving the new message, and a CRC32 on a FIFO, each with a single fault and the next document still processed.